The home page's game cards are slow to repaint. Every paint shapes the title, description and badge text again. It also redraws the badge's colour emoji, which the font decodes from an image on every draw, and this cost recurs whenever the page animates or the pointer moves across cards. Only the scaled picture is kept between paints. Repainting the cards should be about as cheap as copying a finished image, while each card still looks exactly as it does now in its idle, hovered and pressed states, and still follows size changes.

HomeGameCard currently paints everything directly in paintEvent. It caches only the cropped picture in picture_, and resizeEvent clears it when the size changes. Everything else is redone on every repaint: the rounded outline, the text layout and the badge. The emoji glyph is costly because the font decodes a PNG each time it is drawn. The project already has paint::cachedLayer, which renders a callback into an image keyed by a string, the size and the device pixel ratio. I will move the drawing into a const drawCard(QPainter&), and paintEvent will draw the cached layer for the card.

The key has to cover everything the drawing depends on. That means title, image, description and badge from content_, the pill, and a visual state: 2 when isDown(), 1 when underMouse(), 0 otherwise. Size and ratio are already part of the key through cachedLayer. Because the card layer as a whole is cached, picture_ and resizeEvent become redundant. A new size produces a new key, so drawCard can scale and crop the picture locally each time it runs. Keeping a second cache for the picture would only duplicate memory. The header needs a QPainter forward declaration and the new private method.

One thing to check is that drawCard reads no state outside the key. The font and palette are probably fixed for these cards, but I should confirm that. The layer starts out transparent, so drawImage with the default blend keeps the rounded corners showing the page behind them. More layers will now pass through the shared cache, and its old rule of clearing everything above 64 entries would thrash. That calls for a byte budget with oldest-first eviction. A test should check that a card draws identically across its hover and press states, and that a resize still yields a correctly cropped picture.